The picture base folder loses names and rejects the root folder. When the run folder is not writable and XDG_PICTURES_DIR names a folder with characters GBK cannot represent, such as Korean or emoji, that name does not survive as the user wrote it. An XDG_PICTURES_DIR of "/" gives no folder at all. The base folder should be whatever the user's environment names, kept as exact UTF-8 text, with "/" accepted. The default should still be the program's folder when that folder is writable. Downloads should then land under base folders of any name.

Today ChooseBaseFolder hands back a converted path, the result of PathFromUtf8 on the XDG pictures folder, rather than the UTF-8 text itself. IsWritableFolder takes that converted form, so every caller first runs its UTF-8 string through PathFromUtf8. DefaultBaseFolder is compared against RunDirectory(), which is also a converted path. The tests even pass a backslash-style run folder, "\\opt\\qv", which is odd for XDG rules. An XDG_PICTURES_DIR of "/" comes back as an empty string, so the root is treated as no folder. The comment I want to pin says names GBK cannot hold must stay as they are. That tells me the conversion is probably where characters like 사진 or 😀 are at risk.

My plan is to keep the base folder as UTF-8 from the environment through to the workflow and convert only where a file is actually opened. ChooseBaseFolder returns the run folder or the pictures folder verbatim, and "/" is accepted. IsWritableFolder takes UTF-8. I could instead make the converter tolerate unmappable characters. That would still leave two representations of one folder flowing through the code, and the comparison bugs would remain. One representation is simpler.

Because RunDirectory() gives the converted form, I need a UTF-8 accessor for the program's folder. DefaultBaseFolder returns that accessor's value. A test should check that converting it with PathFromUtf8 equals RunDirectory(), so the two cannot drift apart.

The workflow's baseFolder option then becomes a UTF-8 string. summary.productFolder is UTF-8 too, while ImageFolder() stays a path, so their comparison needs PathFromUtf8 on the summary side. The workflow tests should cover base folders named 사진, Søren and emoji-😀. They should also cover long product and file names: a product name is cut to 255 bytes, which is 85 ideographs. The picture-folder tests should pin the writable run folder, the XDG fallback, the root, and a Korean-and-emoji name returned unchanged. IsWritableFolder should still be tested on the temp folder, a 0500 folder (true only for root), and a missing folder.